The SDL window forwards only key-downs to the player. Any mouse button, pointer movement, wheel turn or file dropped onto the window is discarded, so the player never receives that input. The comma, period and bracket keys of a US layout are also dropped, because they are not mapped to virtual-key codes. The window should report mouse buttons, motion and the wheel in frame pixels, including when the frame is letterboxed or scaled inside a resized window. It should also report a dropped file by name, and it should deliver those punctuation keys.

Today SdlDisplay::poll takes a single std::int32_t reference and has exactly one way to report input to the player. It handles window events, Escape and Alt+Enter itself. It lets Alt+key combinations go to the window manager. It turns every other key-down into a Windows virtual-key code through kKeys and virtualKeyFromSdl. Every other SDL event falls into the default branch and is lost. The key table also stops at the keypad keys, so comma, period and the square brackets give nothing.

The root cause is the interface: an integer out-parameter cannot carry a position, a button, a wheel count or a path. I am widening poll to take a DisplayInput, which holds the key plus pointer action, button, x, y, dx, dy, wheel and path. New DisplayEvent values kPointer and kDrop go alongside kKey. I considered adding a second poll overload or a separate pointer queue. A single struct keeps one ordered event stream, and the player reads the fields that match the returned event. The punctuation keys only need four entries in kKeys: 0xBC, 0xBE, 0xDB and 0xDD.

Coordinates are the subtle part. SDL reports mouse positions in window pixels, but the player works in frame pixels. When the window has been resized, the frame is drawn letterboxed, so I need the inverse of that mapping. Rather than duplicating the math, I am reusing letterbox. I build a throwaway SDL_Surface with only w and h set to the window size, and ask where a width×height frame sits inside it. That gives an origin and a scale of s.width / inside.w. The frameScale helper returns the identity when there is no window, when the size is non-positive, when the window already matches the frame exactly, or when the letterbox comes out zero wide. That last check also avoids a divide by zero. Points outside the letterbox map to negative or over-size coordinates, and I leave those for the player to clip. Relative motion is scaled but not offset.

For the remaining event types: buttonFromSdl maps left, middle and right, and other buttons such as X1 and X2 are ignored. Press and release set dx and dy to zero. For the wheel, only the vertical y is used, and it is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED so that the player sees physical direction. A zero step is skipped. For a drop, SDL hands over an allocated string that the display must free. I copy it into input.path, then call SDL_free, and skip the event if the name is empty. A null file is treated as empty.

Elsewhere, every DisplayPort implementation has to change signature. NullDisplay needs to replace scheduleKey's list with a general script and should probably gain drag, wheel and drop helpers so headless tests can drive the mouse. The scripted test display must record pointer and drop events as well as keys. The header comment and the poll doc need updating. The player loop that consumes poll also needs a look so it handles the new events.

Tests should push synthetic SDL events: button down and up at known points in a window the same size as the frame, and the same points after a resize, to check the letterbox inverse and the scale. They should also cover motion with rel values, normal and flipped wheel, a right-button press versus an unmapped button, a dropped file whose name comes through intact, and the punctuation key codes.